When a PDF we save contains an indirect object whose whole value is a reference to another object (e.g. "5 0 obj 6 0 R endobj"), other readers misparse it. They miss "endobj", and some drop the page that uses it. Saved files should read cleanly everywhere.

In WriteIndirectObject, everything that is not a stream goes through ObjectToText on Obj->Value as is. If that value is itself a reference, the output is "N 0 obj M 0 R endobj". Readers take the reference's number for the object and then fail to find "endobj". That is probably also why the attachment tests had to let qpdf warnings pass for some sources. The fix is to write what the reference leads to: resolve it through FState->Store->ResolveObject and serialize the target in place of the reference. If the target is missing, I pass a null value, and the existing empty-text fallback turns that into "null".

A stream target is the exception. Its dictionary and data can't be duplicated into a second object, so that reference is written as is. I resolve only one level and only at the top of the value. References nested inside arrays or dictionaries are normal and stay. With this fixed, the tests' AllowWarnings/SourceWarns escape can go. A test should check that qpdf --check passes cleanly on such sources.